On a desktop where no status-notifier host takes the tray icon, such as GNOME without the tray extension, closing or minimising with "close to tray" or "minimize to tray" turned on hides the main window. There is then no icon to bring it back, so the window is lost until the process is killed. The tray should report whether a host on the desktop has actually taken the icon. Closing or minimising should hide to the tray only when it has. Otherwise it should behave as if the setting were off.

Today the StatusNotifierTray sends RegisterStatusNotifierItem to the watcher with no reply handler, so it never learns whether the watcher accepted the item. Its only state is `visible`, which means the icon is meant to show, not that anything draws it. The client's request_close hides to the tray whenever force_exit is 0 and close_tray and show_tray are both set. So on a desktop with no watcher, or one that refuses the item, the window goes away with no icon to bring it back.

I'll add a `hosted` atomic to the Impl and pass a callback to the register call. On a successful reply it sets hosted to `want_visible && watcher_present`. That re-check covers the case where the icon is turned off or the watcher leaves while the call is still in flight. On an error, including a cancelled call when the tray shuts down, hosted stays unset. It has to be cleared on the paths where the name is unowned because the icon is hidden, and also in watcher_vanished. I'd rather use the watcher's reply than trust watcher_present alone, because a watcher can be on the bus and still refuse the item. The interface gets a pure virtual `hosted()`, so every other implementation, fakes included, probably needs it too. On the client side, a helper combines the setting, show_tray and the tray's hosted state. It falls back to the settings alone when there is no tray object, as in tests or headless runs. Both close and a new minimise handler use it, and both actually call hide_main_window.

The test should cover close-to-tray with a watcher present. The close hides the window, and Activate on the registered item shows it again without ever asking the page to exit. With the icon turned off, close should go to do_exit with 0. Exit from the tray menu should still pass 1. The watcher's reply arrives asynchronously, so the test needs a short wait after each registration before closing.